Uninstalling Orbiscape today leaves the desktop with no wallpaper at all, when users expect the picture they had before Orbiscape to come back. Where that earlier picture cannot be known, the desktop's own default picture should return, not a black screen. On X11 without a desktop environment, an earlier root-window picture exists only in memory and has to be kept somewhere before Orbiscape replaces it. Separately, on GNOME and KDE Plasma, users want a setting that puts the picture on the lock screen as well.

Right now the wallpaper header gives each backend a way to apply a request and, for some, a span layout. Uninstall goes through RemoveWallpaper, which only clears the picture. No backend has any notion of what the desktop showed before our first install, so nothing can be handed back. I need two new virtual operations on WallpaperBackend. readCurrent asks the desktop what it shows now and returns false when the backend can't tell. restore puts a remembered state back, or asks for the desktop's own default when it is given null. Both get base defaults so that backends without support keep working.

The remembered state has to cover very different desktops. xfconf stores many per-backdrop properties, GNOME and KDE have their own keys, and the X11 root holds only a pixmap. A single generic record fits that best. It holds "name<TAB>value" text for settings, a cv::Mat for an in-memory picture, and a pictureFile path where the caller keeps that picture. The caller persists the record, which is why readCurrent fills the Mat and the caller writes the file. That pulls opencv core into this header. A value that contains a newline or tab would break the record, so set drops it and does not corrupt the text. get reports whether a value was kept, and entries keeps insertion order.

WallpaperRequest gains a lockScreen flag, driven by a new LockScreen setting that only GNOME and Plasma act on. Tests should cover these cases: the set/get/entries round trip, a value with a tab or newline that set refuses, the restore(nullptr) fallback to the default, and the xfce restore removing backdrop properties that were absent before.